The active print type is held as a raw string, and the windows re-parse it in their own ways. The e-mail window and the reports want an exact-case match, the job dispatch wants any case, and error messages want the name as given. Parse the name once into one value that answers all three questions the same way everywhere, so they cannot drift apart.

Today `ActivePrintType` is a std::string. `dispatch` calls `findPrintType` on it, which matches in any case. `AttachmentPrefix`, `fillAttachmentTypes` and the reports' `searchResults` each call `printTypeFromName` with `NameCase::Exact`, so "order" gets no prefix and no ORD attachment. `produceAttachment` parses again in any case to spot EMAIL. Each caller repeats the rule it needs, and nothing ties those rules together. I want a small value type built once from the name. It keeps the type found in any case, and it keeps the name's spelling only when the name differs from its row or matches no row. Then `isExactly` is just "same type and no stored spelling". `name()` gives back the name as given for messages, and `empty()` means no name at all. Building it from a `PrintType` spells it as the row does, which lets tests assign `PrintType::Order` directly.

Edge cases are "ORDER " with a trailing space, a code no row knows, and the empty name. All three must have no type, and the first two must keep their text for the "not known" message. A test should run through these names and check `type()`, the round-trip of `name()`, `empty()`, and `isExactly` against every type. It should also check that equality tells "PriceList" apart from "PRICELIST". The callers, `dispatch`, `previewRoad` and `emailRoad`, switch to the new value, and probably the declaration of `ActivePrintType` too.